When Mouser is slow or down, a keyword search or part lookup made in direct mode fails outright. That happens even when we fetched the same parts from Mouser a little while ago, and BOM pricing has the same problem. We want each search and lookup to hand back what Mouser said about every part it returned, not only the trimmed result. That lets an answer store keep those offers and later serve an older answer, clearly marked as stale, for a part lookup or BOM line when Mouser cannot answer. Existing callers of search and lookup must keep working unchanged.

Right now `search_keyword` and `lookup_part` each make a Mouser request and pull the parts array out of the answer; `search_keyword` turns each part into a `Component` with `normalise_part`, and `lookup_part` turns only one. They return only a `SearchResult`. `lookup_part` goes further and throws away everything except one part. It walks the raw JSON with a `find_if` that compares `MouserPartNumber` and then `ManufacturerPartNumber`, both lowercased, against the lowercased query. It keeps the first part that matches, or the first part overall if none matches. So whatever Mouser told us about the other parts, and about the offer beyond the normalised component, is lost before anyone could keep it.

The answer store and the stale fallback need the full offer of every returned part. That is the new `PartOffer` from `offer_of`, which the BOM code also builds for batch matches. I'll add `search_keyword_full` and `lookup_part_full`, returning a `FullAnswer` that holds both the `SearchResult` and the vector of offers. The existing `search_keyword` and `lookup_part` become thin wrappers that return `full->result`, so callers that only want the result see no change.

I could have kept the normalise loop and called `offer_of` in a second pass. But then every part would be normalised twice and the two views could drift apart. Instead, `offers_in` builds the offers once, and the `SearchResult` components are copied from `offer.component`. I'm assuming `offer_of(part).component` matches what `normalise_part(part)` gives. That needs checking in the offer code, because the printed records must not change.

The exact-match search moves off the raw JSON and onto the offers. `exact_match_in` compares `component.mouser_pn` and `component.mpn` against the needle, in the same order and scanning earlier parts first, and returns an optional index. One subtle point is that the old code compared the raw JSON strings with `value_or("")`, while the new code compares normalised fields. If normalisation trims or rewrites part numbers, the match could differ, so that needs a look too. An empty answer behaves as before: query set, count 0, `exact_match` false, no components. Because `offers_in` returns an empty vector when `answer_parts` is null, the null and empty cases fold into one. When nothing matches, `match.value_or(0)` picks the first offer, the same fallback as before. The empty check runs first, so index 0 is always valid.

Elsewhere, the header declares `FullAnswer` and the two new functions. The direct-mode lookup code switches to returning a JSON record that can carry a `stale` member and probably calls the `_full` variants so it can fill the store. The response cache takes its keys from a shared answer-keys header and gains an `age` argument on `store`, so a kept answer only lives out the rest of its lifetime. `<algorithm>` may no longer be needed here once the `find_if` is gone. I'll leave the include alone unless nothing else uses it.

Tests should pin several things down. The legacy wrappers must return exactly what `result` holds. Search components should line up one-to-one, in order, with the offers. For lookup, a Mouser-number match should win over a later manufacturer-number match, and an earlier part should win over a later one. Matching should ignore case. With no match, lookup should fall back to the first part with `exact_match` false, and an empty answer should give zero components while `offers` stays empty. A lookup should still keep an offer for every returned part, not just the chosen one.